A replayed or network turn in which a person drops a pawn onto a line where that seat already has a pawn gets through, although the same drop made by pressing the hand cell is refused. Replays and remote moves should refuse the second pawn for the same reason, with nothing recorded, and still allow a pawn drop onto a free line.

When a person presses their hand cell, the game works out which lines already hold one of that seat's pawns, and the drop check reads that information. `ApplyTurn` probably checks a drop against the same pawn-line data, but nothing on the replay path fills it in first. Its contents are whatever they were before, possibly nothing since the start of the game. So a second pawn on a line can be accepted from a record or a remote player. The fix I prefer is for `ApplyTurn` to find the pawn lines for the moving seat just before it checks a person's drop, using the same routine as the hand cell press. The other option is to refresh the lines after every move. That would spread the upkeep across every path that changes the board and could still leave a path out, so I am not taking it. Whether computer seats take a different check still needs a look.

The test starts a net game with four people and gives SITA one pawn in hand. It drops the pawn from `HandCellOf(SITA, 1)` onto (5, 5), a line where SITA's pawn already stands. It expects the drop refused with `Refusal::CANNOT_MOVE` and `HistoryCount()` still 0, so a refused turn leaves no trace. Then it retargets the drop to (2, 2), a line with no SITA pawn, and expects the drop accepted with 11_pc at `Board[2][2]`. That second half guards against the check refusing every drop.